The fuzz target for the renderer's MIDI file reader promises, in its header comment, that any input yields either a clean error or a playable event list, with no crash, hang or memory out of proportion to the file. Crashes and hangs are caught today, but memory is not checked at all. A file that makes the reader allocate far more than its size would justify goes unnoticed. The fuzzer should fail on such a file and report how many heap bytes were used for how large an input.

Today LLVMFuzzerTestOneInput copies the input into a vector, calls parseMidiFile, and then checks the result with checkSong or checkError. Both checks look only at what came back, and the size passed in is used only to judge the output. Nothing measures the heap while parsing happens. A blow-up, such as a track header declaring a huge length that gets reserved up front, would probably only trip the fuzzer's global RSS limit. That limit is coarse and says nothing about proportion.

I want the peak heap during the parse itself. The sanitizer allocator can call hooks on every malloc and free, so I install them once through a static initializer. The malloc hook adds the size and tracks a peak. The free hook subtracts __sanitizer_get_allocated_size of the pointer, because free gives no size. Right before parsing I record the in-use count and reset the peak to it, so the input copy and earlier runs are not counted. The bound is a fixed allowance plus a per-byte factor. The comment explains the factor: each message is held twice while tracks are merged, about 56 bytes, and a growing vector can briefly double. The fixed part covers tiny files, where the first allocations dominate. The install call returns nonzero on success, so I keep that in hooked. If hooks cannot be installed, the check is skipped instead of failing on a zero count.

The condition compares peak minus starting level, not final minus starting. Transient growth is the point. I also move the parse result into a local so the memory check runs before the song checks. A test should feed a small file that claims a very large track or event count and expect the check to fire with both numbers in the message.